After an export, the confirmation message reports how many entries were written. Today that number comes from a separate walk over the store after the file is written, not from the export itself. The count shown should be exactly what the chosen format wrote, for every format.

Right now ExportBitwardenJson returns nothing, and so does the CSV writer, while the dispatching ExportEntries returns only a bool. Once the file is saved, InterchangeCommands::Export walks the store again with FindNextEntry to get a number for the done message. That second walk only agrees with the export if every writer visits exactly the same entries. I would rather have each writer report what it actually put out. In the Bitwarden export I count up inside the per-entry callback, right where each item's text is finished, and return the total after the document is closed. This follows how CSV counts its rows. KeePass XML gets its count from the grouped entries once it knows it can carry them.

ExportEntries then passes the count back through an out parameter, since its bool result already signals failure, and Export drops its own loop. The header comment now says the function returns the count, and the header needs <cstddef> for std::size_t. A test should check that the returned count matches the number of items in the JSON, including zero for an empty store.